Exporting a query result to Excel has three problems today. It silently overwrites an existing workbook without asking. It ignores a typed ".xlsx" or ".xls" when the file type selector says otherwise, so "list.xlsx" saved under the .xls type ends up as "list.xls". It gives no sign of where the file went. The export should ask before replacing a file and honour the extension the user typed. After a successful save it should briefly say how many rows were saved and the full path, without a box the user has to close.

Right now saveDialog sets confirmOverwrite to false, so the save dialog never warns before replacing a workbook, and losing a workbook that way is permanent. The format comes only from the selected filter: XlsxFilter means Xlsx, anything else means Xls. withSuffix then forces that format's suffix onto the name. That is why a user who types "list.xlsx" while the .xls type is selected gets "list.xls" in the legacy format. On success nothing is reported at all.

I turn confirmOverwrite on. For the format, I use TSheetExporter::formatOf on the chosen name first and fall back to the filter only when it yields nothing. That way a typed .xls or .xlsx wins, a bare name still follows the chosen type, and a name like "report.2024" keeps its dotted part and gets the filter's suffix. I could instead rewrite the filter to match the typed name, but that fights the user's clear intent. The overwrite question also has to be about the file that will really be written. The shared file dialog should therefore switch its default suffix when the filter changes, and it should remember its folder. Those changes sit in the dialog helper, not here. After SaveAs succeeds I call Messages::notice with the row count and QDir::toNativeSeparators of the written path. Cancellation and errors stay silent or go to the error box as before. The reconciliation and invoice saves should report the same way.

Tests should check that confirmOverwrite is true and that a typed .xlsx beats the .xls type and a typed .xls beats the .xlsx type. They should also check that exactly one notice naming the native path and row count is recorded, and that no message box appears.